The code that sends mesh data across the process boundary appends raw bytes to buffers in three different ways. One of them reinterprets an integer's storage through a byte pointer, and the reply-reading loop has its own copy. I want all byte appending to go through one well-defined path, with the same output bytes as today.

Right now Put32 reinterpret_casts the address of a uint32_t to a byte pointer and inserts four bytes. PutBytes static_casts its void pointer and inserts a range. The read loop in LoadXMeshFile inserts the chunk range directly into reply. These are three spellings of one operation. Range inserts built from pointers into small objects probably also draw compiler diagnostics. I'll make PutBytes the only place that copies: it grows the vector with resize and memcpys into the new tail. Put32 then just forwards &value with sizeof value, and the read loop calls PutBytes. I'm keeping these as separate helpers and not inlining memcpy at each call site, so the copy logic lives in one spot.

For edge cases, memcpy with a null pointer is undefined even when the size is zero, so I only copy when size is nonzero. In the read loop, got has already passed the got <= 0 break before the append, so casting it to size_t is fine. I still need to check that <cstring> is included. A test should round-trip a Put32 value through Reader, append a multi-chunk reply, and call PutBytes with a null pointer and zero size.